Dropping several files onto a dialog's text box inserts their names as text, because the drag also carries them as text. Only a single local file or plain text with no files should be accepted. A multi-file drop should be refused and leave the box unchanged.

Today `DlgFrm::DropOnto` first checks `oneLocalFile`, which needs exactly one URL that is a local file. Otherwise it falls back to `data->hasText()`. A drag of two files usually carries their names as text too, so it falls through and `box->insert` puts "/a\n/b" into the field. `acceptable` has the same gap: it accepts such a drop because it has text. Instead of adding a "no URLs" condition in both places, I route both through the shared text-drop reader. It gives the one local file's name, or plain text only when no files come along, and nothing otherwise. The dialog and other text boxes then agree on what a drop means. The `QUrl` include goes away here.

The test drops two local files with their names as text onto a folder field that already reads "AXY". It expects the text to stay "AXY", so no insertion and no folder replacement happen.